When `vordel set` refuses to write because the source declares pages but none can be read, the error message should say more useful things after the "no page could be read (the page tree declares N); " part. Today it ends flatly with "nothing written". The message also needs to stay correct for the in-place case.

Right now the test for a source whose page tree declares 2 pages, none readable, expects exit code 2 and output containing the text "no page could be read (the page tree declares 2); nothing written". It also expects that no output file exists. Then it checks that an in-place run also returns 2 and leaves the source as it was. The trailing "nothing written" is probably being reworded in the command's error path. The likely reason is that it reads oddly or is incomplete in place, where the accurate point is that the source was left untouched. The message may also gain a hint about the cause.

I don't want the test tied to wording that is likely to keep shifting. So I'm narrowing the assertion to the stable prefix, up to and including the "; ". That prefix still pins the declared count of 2 and the fact that no page could be read. Exit code 2 and the missing output file remain the real guarantees that nothing was written. The in-place check that the source is unchanged stays as it is. I still need to look at the error-producing code in the command to confirm the prefix really is unchanged there.